The reader's main window needs a few pieces of behaviour pinned down by tests. Dropping files onto the window should open the first dropped file and ignore the rest. A drop that fails should report the error and leave the current document open. The window menu should end with a separator and five entries: Thumbnails, Two-page view, Cover alone, Default PDF reader and About Folivex. These entries must carry their shortcuts and appear in both English and French. The first window should open at 900×1000, scaled for DPI, and accept dropped files.

The test file currently covers the view window, its command keys, and wheel zoom with no document open. Nothing exercises file dropping, the entries the program adds to the system menu, or the size and styles of the first main window. These are the places where a regression would go unnoticed: a handler that opens every dropped file in turn, a menu entry losing its shortcut text in one language, or a window created without accepting drops.

To test dropping without going through OLE drag and drop, I send WM_DROPFILES straight to MainWindow with a handle I build myself. A real IDataObject and DoDragDrop would need a message loop and mouse simulation, which is far too much for a unit test. So I add a small helper that allocates a movable, zeroed global block laid out the way the shell builds one: a DROPFILES header with pFiles pointing just past it and fWide set, then each wide path with its terminator, then one final zero. That layout is what DragQueryFileW expects. I don't free the handle in the test, because the window procedure probably calls DragFinish on it; I still need to check that it does.

The drop tests sit in their own fixture. It calls EnsureReaderWindows, clears ReportedOpenErrors, skips when report.pdf or mixed.pdf is missing, and closes the document in TearDown. The first test drops mixed.pdf, report.pdf and empty.pdf together. It expects no reported errors and Document.fileName to be mixed.pdf, which pins the rule that only the first file opens. If the other paths were also tried, the later names or an error from empty.pdf would show up. The second test opens report.pdf, then drops empty.pdf alone. It expects exactly one reported error, code 0, and report.pdf still open, so a bad drop must not close the good document.

For the window menu I read the last six items of GetSystemMenu and turn each into either "-" for a separator or its ID followed by its text. Comparing whole strings checks the IDs, labels and tab-separated shortcuts together. The IDs are 48, 64, 80, 32 and 16. They are all multiples of sixteen, probably because WM_SYSCOMMAND uses the low four bits of wParam internally. For French I save MainWindow, ViewWindow, SearchEdit and IsFrench, set IsFrench to 1, and build a second window set with CreateMainWindows plus the two menu-append calls. After comparing against the French labels, including "Maj+D" and the accented characters, I destroy that window, pump messages, and remove the WM_QUIT its destruction posts, so later tests don't see a quit. Then I restore the globals.

The last test checks the first window's geometry. Its outer rectangle should be ScaleDpi(900) by ScaleDpi(1000), and SearchBarHeight should be ScaleDpi(36). Using ScaleDpi keeps the test correct on machines that are not at 96 DPI, even though the test name mentions 96. The extended style must include WS_EX_ACCEPTFILES, or drops never arrive. The style must contain the bits of 0x02CF0000, which is the overlapped-window set plus clip-children.

The file also needs shlobj.h for DROPFILES, plus string and vector for the helpers. If the menu entries, the drop handler or the French strings don't exist in the program yet, they have to be added to match these expectations.